When a report runs, the progress window stays up until the whole record process finishes, so the preview only opens at the end. The preview should open as soon as the first page is ready, while the rest of the run goes on behind it.

Right now RecordProcess::tick runs batches until half the target time per tick has gone by, and then stops, unless an earlier break in the loop ends it first. ProgressWindow::onTick ticks, refreshes, and closes the modal only once the process is finished. That means nothing the caller waits on, such as a report's first page, can appear before the process ends. I'm adding a hook to RecordProcess, endTickWhen, which is asked after each batch and can cut the tick short. That way the page shows up without waiting out the time slice. On ProgressWindow, releaseWhen ends the modal wait with Accepted but leaves the timer running, and m_released keeps that from happening twice. A ticked callback fires after every tick in which the process was still running, so the caller can pick up new pages. I chose this over finishing the process and rerunning it because a long report should not block the preview.

runToEnd drives onTick by itself with no modal loop, so it has to skip the release. m_toEnd guards that. tickNow lets a test or caller fire one timer event on demand. Tests should pin down four things. A release happens only once. A release never happens during runToEnd. ticked is not called once the process has already finished. And a finished process still closes the window as Accepted or Rejected according to its response.